The CF-e emission code reads everything from one global application context that mixes install-time facts (folders, version, tax regime, server description, ini files), the logged-in user, and flags that change while the program runs. So it is hard to tell what a routine depends on, and tests must fill in or reset the whole thing to set up one value. Split that state by kind, and have emission and the startup controller read only the part they need. Behaviour must not change: the same checks, file paths, messages and status text.

In the emission class, every access goes through `contexto()`, which returns the single `TContextoAplicacao`. `podeEnviar` takes a local reference to it only to pass `usuario.nivel` and `regime` to `VerificaProdutos`. `concluiAceito` builds the source path of the "AD" XML from `pastaXML`. `trataRecusa` checks for the final file under `pastaXMLFinal` and, if the file is there, moves it to an `ErroEmissao/` folder under `pastaXML`. `limpeza` writes "Servidor: " plus `descricaoServidor` to the status line. None of these routines needs the whole struct, but the single accessor hides which kind of value each one uses.

I'm replacing `contexto()` with three accessors. `ambiente()` holds values fixed for the installation: folders, version, regime, server description and the ini objects. `sessao()` holds the logged-in user. `execucao()` holds state that varies during a run, such as `terminar`, `usuarioAutoLogin`, `emissaoConfigurada` and `pastaXMLFinal`. Putting `pastaXMLFinal` on the run side while `pastaXML` stays in the environment looks odd. Probably the final folder is worked out from configuration after startup, so I keep it there and don't merge it with `pastaXML`. I could keep `contexto()` as a compatibility wrapper returning everything, but that would keep the hidden coupling I'm trying to remove. So every call site changes, including the local `ctx` references in `podeEnviar`.

Other call sites have to move in step. The startup controller's login, first activation, info screen and permission checks all change. The version and folder setup code now fills the environment part. The SAT configuration test bench writes the folders and ini file through the environment accessor and sets `emissaoConfigurada` through the run accessor. I still need to check that `reiniciaContexto` resets all three parts between tests, or state will leak from one case into the next.

Tests should confirm that nothing visible changes. An accepted CF-e must still copy "AD"+chave+".xml" from `pastaXML` to the final folder. A refusal with an existing final file must still move it under `pastaXML` + "ErroEmissao/". The status line must still read "Servidor: " plus the description. A user level below what `VerificaProdutos` requires must still block sending.